Scanning a FAT volume for lost files is slow on folders full of ordinary live files. Each live entry gets a complete record with its names built, only to be thrown away, and every queued folder's record is copied again before being walked. The scan should find exactly the same folders and deleted files as now, with this wasted per-entry work gone.

In ParseFolder every entry that passes the attribute and IsValidDirEntry checks becomes a TFileRecord, with its short name copied and its long name assembled, whether or not it is wanted. The recovery only keeps folders, which are needed for descent, and deleted entries, whether marked with DeletedMark or inside a deleted folder. So I can compute Deleted once and skip any entry that is neither deleted nor a directory before building anything, then reuse that value for R.Deleted. I still need to check whether a later filter already drops live files, and make sure nothing downstream expects live file records. Folders, live or deleted, must keep flowing through.

In ScanFolder the loop copies *FileList[i] by value, strings included, for every record. It dereferences an element, which suggests the list holds pointers to records, so a const reference should stay valid while the folder being scanned appends more. That still needs confirming, along with the fact that nothing deletes or reorders entries mid-loop. A test should check that the results are unchanged: deleted files and files inside deleted folders are still reported, live subfolders are still walked, and live files are not listed.